Every channel that sets up tokeniser configuration settings today parses its own copy of the built-in configuration document and frees it again on teardown. That repeats the same parse and keeps a duplicate in memory for each channel. The built-in configuration should be parsed once per process and read by all channels, including from several threads. Behaviour for callers that pass their own default must not change.

Right now KVTP_configsettings holds two owned KVTP_config pointers, and KVTP_configsettings_delete frees both. KVTP_tpc_config_settings calls KVTP_config_new_default for each settings object, so every channel parses the built-in lines again. My plan is a process-wide default, built in a function-local static so that initialisation happens once even under concurrent first calls. It is never freed, which means a channel still open at exit keeps a valid pointer. Sharing it across threads only works if lookups write nothing. The config currently reuses its key buffer to build lookup keys, so I'm moving lookups to a key built on the stack in the config code.

The struct's default becomes const, and I'm adding an ownership flag. The existing KVTP_configsettings_new then keeps taking ownership exactly as it does today. A separate shared constructor sets the flag to zero. If the shared default failed to parse, that constructor returns null and the caller keeps the override. The delete function frees the default only when it is owned, which requires a const_cast. KVTP_tpc_config_settings no longer creates or deletes defaults itself. Tests should check three things: two settings objects share the same default pointer, deleting one leaves the other's lookups working, and owned defaults are still freed.